The EmitDueGroups declaration wraps its parameter list at a different column from the layout the project's formatter now produces. The rest of the tree is being brought to that layout too. This file should match it so that formatting checks stay quiet and later diffs show only real edits.

EmitDueGroups takes records, cycle, groupSize, due and launch. Its signature currently breaks after groupSize, so the due span sits on the continuation line with the Launch parameter. The formatter's wider column limit lets due fit on the first line, leaving only Launch&& launch on the continuation, aligned under the opening parenthesis. The other files getting the same treatment show the new layout: one-line inline bodies, collapsed case labels, realigned trailing comments and a file's own header moved first among its includes. I am changing only whitespace here, not the behaviour.

I am not renaming parameters or reordering them, because callers pass them positionally and any reorder would be a real change. The body stays the same: the CountCall loop and the count, clamped as the minimum of records.size() and due.size() * groupSize. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on this file should report nothing.